The product's registry key path and the trap-community value name sit inside the wiresend trap sender's header. So tests and other code that only need those names have to pull in the whole sender. The names should live somewhere shared and neutral. Behaviour stays unchanged.

Today kProductKey and kTrapCommunityValue are constants in the wiresend namespace, declared in the trap sender header. TrapCommunity reads them unqualified. A station test helper includes the sender header only to call SetText with them in its SetTrapCommunity. The trap sender test also reaches for sentravo::wiresend::kProductKey to write a REG_DWORD and check that a value of the wrong type is no community. I am moving both names into a shared registry-keys header under sentravo::keys. kDefaultTrapCommunity stays in wiresend, because it is sender policy and not a registry location. The header comment should point at the keys constants, not spell out the path.

Every user has to follow the move. That means TrapCommunity's two RegGetValueA calls, the helper, and this test, which now use keys::kProductKey and keys::kTrapCommunityValue. The helper can then drop its include of the sender header. I also swap the sender's std::mutex for the annotated sentravo::Mutex with GUARDED_BY and REQUIRES. That turns the comment-only locking notes into checks. The existing test already covers the outcome that matters: a DWORD under the same key and value name still yields no community.